The atoms plot has three display faults. With displacement vectors shown, a long vector can run past the edge of the frame, because the view is sized to the atoms alone. A title or mode line too long for the frame is shrunk until it is unreadable. When it should wrap onto more lines at a readable size instead. Upright PostScript output is sized with the frame's width and height swapped. The whole picture, vectors included, should fit in every output: the window, the drawing port and PostScript in either orientation. Titles should stay readable.

At the moment every caller sizes the atoms plot with fitplotscale on drawOriginX and drawOriginY. That includes drawatomsplot, the qd plot's first case and the frame's DrawPlot. The fit only knows about atom positions. drawvector then draws each displacement from the atom's rim out to length scale times atomVectors[n-1].extra, and nothing limits where that tip lands. A large mode or a small molecule therefore pushes vectors outside the frame.

My fix is a single entry point, fitatomsview, that every caller uses instead. It starts from fitplotscale's result. When vectors are actually shown it walks the plotted atoms and lowers the scale so that each vector's coordinates stay within the same atomPlotFraction of the half frame that the atoms get. Vectors count as shown when configModeCount[0] is above zero, symmetryOnly is zero and atomVectors exists. To avoid working out the geometry twice, I move the rim-to-tip computation out of drawvector into a small helper. That helper returns false for vectors that are too short or non-finite. Then the fit and the drawing cannot disagree. I check both ends of the line, not just the tip: a negative length puts the start outside the atom on the far side. I also skip zero and non-finite coordinates so I never divide by zero. The fit needs rotated displacements, so I build a throwaway Renderer with vectors set and reuse rotateddisplacement.

Patching drawvector to clip or shorten vectors would misstate the displacements, so I shrink the view instead. I could also fold the vector check into fitplotscale. But the vector data belongs to this file, and fitplotscale presumably serves other purposes, so a wrapper seems cleaner.

For upright PostScript, drawatomsplot passes drawOriginX and drawOriginY straight through. For that device, though, the half width lives in drawOriginY. drawtitles already accounts for this when it works out its room. I pass the origins swapped when the device is kDevicePostScript and outputPortrait is non-zero. Every other path keeps the current order.

drawtitles now draws the mode line at the bottom and the title above it. Each goes through drawplottextfit, which shrinks whatever does not fit. I want to wrap both lines to the room, join them with the title first, and draw them from the bottom up. If wrapping produces more than two lines, all of them use one legible size instead of fs. That needs a wrapping helper, a minimum-legible-size helper and a way to set the text size per device; I still need to check which of these exist. Changing the size has a side effect: the atom labels drawn afterwards expect the label font. So on the DC I save the font and restore it. On the other devices I reset the size to the label size, and I pull the port's size formula out of selectlabelfont into portlabelsize so both places compute it the same way. When nothing wraps I leave the font untouched. The title is still copied with strnlen into a kTitleChars buffer, so an unterminated title stays bounded.

Tests should pin down several cases. A model with long vectors must keep every tip inside the frame at the fitted scale. A model without vectors, or with symmetryOnly set, must get exactly fitplotscale's scale. Upright PostScript must fit against the swapped extents. A long title must wrap onto extra lines that share one size, and the atom labels after it must keep their usual size.